There is no way to send an Lfo back to its configured starting phase. reset() always goes to phase 0, so an oscillator given a phase offset loses that offset on every retrigger, for example a note-on. Retriggering should return to the last phase set, or to 0 if none has been set, and behave exactly like an oscillator freshly set to that phase.

Today setPhase wraps the requested cycles and calls anchorAt with the result, but the value is not kept anywhere. reset() hard-codes anchorAt(0.0). So once the phase has advanced, the offset the caller chose is gone, and a retrigger cannot return to it without the caller storing the offset itself. I'll keep the wrapped value in a new member next to phase, defaulting to 0.0. setPhase writes it before anchoring, and a new restart() anchors at it. I leave reset() alone, because it means "go to zero" and callers may depend on that. Going through anchorAt, rather than just assigning phase, matters: the fresh anchor is what makes values after restart() match those of an oscillator just set to that phase.

Because wrap sends non-finite input to 0, a NaN offset stores 0 rather than getting stuck. The stored phase must not change when reset() is called. Tests should check three things. First, after setPhase(x), advancing, then restart(), the output matches a fresh Lfo given setPhase(x). Second, restart() with no phase ever set behaves like reset(). Third, an out-of-range phase such as 1.25 restarts at its wrapped value. Where retriggers happen, callers probably need to switch from reset() to restart(); that still needs a look.